Matching a fixed keyword such as NULL, true or false currently means constructing a keyword rule and running it through the full rule machinery on every attempt. Literal parsing does this constantly, so it costs. Keyword matching should be cheaper, with the same result, resulting position and recorded expectations as before.

Right now `ParserKeyword::parseImpl` walks `_s` word by word with `memchr`, comparing each bare-word token case-insensitively. It records the rest of the text at each later word, while `parse` has already recorded the whole text at the first word. `firstWordIs` finds the first word's length separately. Callers like `ParserNull` and `ParserBool` write `ParserKeyword("NULL").ignore(pos, expected)`, paying for a rule object and the generic entry on every try. I'll pull the word-matching into a static `matchWords` built on a private `matchWord`. `matchWord` returns the matched length only when the word of `s` ends at a blank or at the end of `s`. `firstWordIs` and probably `parseImpl` can share it. A free `parseKeyword(pos, text, expected)` records the whole text and then calls `matchWords`.

The rule raises the depth, which throws at the limit. So when `_depth >= _max_depth` with a nonzero limit, `parseKeyword` still goes through the real rule to keep that behaviour. The edge cases are: failure must restore `pos`; a trailing blank ends the keyword; and a first-word miss should be decided before `pos` is copied. Tests should pin down the recorded expectations for a multi-word keyword that fails partway, the unchanged position on failure, and the throw at the depth limit.